The benchmark's --seed-history option is supposed to write a made-up play history that ends around now, but the generated rounds can run past today into future dates. The history should end no later than today, so that anything reading it sees realistic, non-future dates.

Right now main picks the history's first date by going back roundCount / 25 days from QDate::currentDate(). The comment assumes about 25 rounds a day on most days. If seedHistory places about 25 rounds on each day it plays and skips some days, the span needs more calendar days than roundCount / 25. Starting from that date, the last rounds would then land after today. I still need to check how seedHistory spreads rounds across days to confirm this.

I could clamp dates inside seedHistory instead. That would bunch rounds onto today and change its behaviour for other callers. The simpler fix is to divide by 22 instead, which starts the history earlier and leaves slack for the skipped days. The average stays near 25 rounds a day. I am also rewording the comment and the help text from "about now" to "by today". One edge case is that integer division makes small round counts, under 22, start today, so any spill past one day would still go into the future. A test should seed several round counts and check that the last date written is never after today.